The user's pack folders live apart from the rest of what the app remembers between runs. They go through a separate bridge of free functions that convert to and from UTF-8 string vectors. The folders should be kept with the other settings (recent maps, window place, last server), so that they persist the same way and are read and written as plain Qt string lists. The installed-device scan and the Pack folders dialog should keep working as they do now.

Today CDeviceCommands gets its scan from InstalledDevicesScan(*m_settings) out of ui/InstalledDevicesBridge.h. The Pack folders dialog reads the folders with UserPackFolders(*m_settings) and stores them with SetUserPackFolders. CPackFoldersDlg takes and returns std::vector<std::string> and converts each entry from UTF-8 for the list. I want CAppSettings to own the folders directly, as PackFolders() and SetPackFolders() over a QStringList under a "packs/folders" key. The dialog then works in QStringList too, and the bridge header can go. I could keep the free functions as thin wrappers, but that keeps a second place knowing the settings format.

InstalledScan has to build its closure here now. It reads InstalledPackRoots(*m_settings) and PackCacheFolder() on the window's thread, because the settings live there, and captures them by value. It passes progress and cancel through to InstalledDevices. The m_scanOverride path stays as it is. The GUI tests have to compare Folders() and dlg.Settings().PackFolders() against QStringList. The settings round-trip test should store non-ASCII paths with spaces, such as "/opt/日本 packs", and check they come back unchanged after a reload. The test helper header is being renamed as well. I still need to check that InstalledPackRoots puts the user's folders ahead of $CMSIS_PACK_ROOT.